Each service that changes data picks its own rights position in its own way. Some take a fixed position number, some a list of alternatives, and some use a position read from a constant. Some give their own refusal text and some the default. That makes the rights per service hard to see and easy to get wrong. The balance replay, totals recompute and account-card recompute should follow one shared table of rights per action, like every other service.

Today `replay_journal` and `recompute_totals` call `requireAnyRight` with `RightBalanceList` and `RightBackupCompact`, so either position lets the user in. `recompute_account_card` reads `storedRights` for `effectiveUser(userId)` itself and tests `kAccountCardRight` with `rightDenied`, returning `CardRecompute::NotAllowed`. That makes two different styles in one file. The rights header is moving to a single `requireRight(db, Action, userId)` and a `mayDo` query. Both look up the table in core/action_rights.h, and `requireAnyRight` goes away, so these calls have to move over or they will not build. I name one action per service: `Action::ReplayJournal`, `Action::RecomputeTotals` and `Action::RecomputeAccountCard`.

The account-card recompute answers quietly with NotAllowed rather than throwing. For it I use `mayDo` rather than `requireRight`, so callers keep that result. `mayDo` resolves the empty-id user itself, so I drop the local `effectiveUser`/`storedRights` calls. The check still runs before `LockedSave`. I still need to look at whether the table entries keep the old rule that either of the two positions is enough for replay and totals, and at the refusal text. A test should pin down which rights strings are let through or refused for each of the three services. It should also pin down that a refusal writes nothing and that a denied card recompute still returns NotAllowed.